The TYR calendar export tests depend on a test-support header that is specific to kalenderTYR and on a world class tied to that airline. The tests should build on the shared export test fixture instead, so every airline's export tests use one common base. This avoids a separate copy of setup code for each airline.

Right now both the main TYR export test file and the period-dialog test file include kalenderTYR_TestSupport.h. Their fixtures, KalenderTyr and KalenderTyrPeriod, derive from test::KalenderTyrWorld. That header probably pulled in everything the tests need at once: the kalenderTYR module, settings, shared state, language strings, date helpers, Qt file and locale classes. So I'm pointing both fixtures at test::ExportWorld from support/ExportWorld.h. I'm also pulling in ScriptedUserInterface and TestFiles from support. The other headers now get included directly.

The first file also drops shared/AirlineTable.h. I still need to check that nothing in it uses that table. Helpers like marchRoster(), fill() and exportAnsweringYes() have to stay available through ExportWorld or the local fixtures. I also need to check whether the old support header has other users before I remove it. The existing expectations, such as kMarchShiftOn, should pass unchanged. That shows the new base behaves the same as the old world.